The main chart's MUF and LUF curves appear to put each UTC hour one hour off. The model keeps UTC hour h at index h − 1 and 00 UTC at the last index, but the chart's x = 0 and x = 24 do not both show 00 UTC. Each hour should sit at its own x, with midnight at both ends, so the chart agrees with the reports.

The model stores the day with UTC hour 1 at index 0 through hour 23 at index 22, and 00 UTC at index 23. As I understand the present plotting, x = k takes index k and x = 24 repeats index 0. That draws each curve an hour early and closes the day on 01 UTC instead of midnight. The CLI reports are moving to one convention, UTC 00 to 23 with index h meaning hour h. The chart should be read the same way: UTC hour h at x = h, taken from model index h − 1, and 00 UTC from index 23 at both x = 0 and x = 24. I am fixing this in how the hour curves are filled, not by rotating the model's arrays, because other code still reads the model's layout. The main-window test also needs its checks on muf[24] and luf[24] updated.

The new image test runs the sample calculation and plots through PlotHourCurves. It paints into a raster device and checks that for hours 1 to 23 the pixel at bottom.ValueToPixel(hour), left.ValueToPixel(Muf[hour − 1]) is blue. A match alone could pass by chance, so I pick 13 UTC, where the sample's MUF differs from its neighbours. I first assert that Muf[12] and Muf[13] map to different pixel rows, then check that x = 13 is not blue at Muf[13]'s row. Finally, Series1's points 0 and 24 must both equal Muf[23], which pins midnight at both ends.